The pixel-reading helper in the drawing primitives reads a 32-bit pixel by casting a byte pointer to a Uint32 pointer and indexing it. That relies on the row address being suitably aligned, which is undefined behaviour when it is not. Reading a pixel should behave correctly whatever the surface's pitch or alignment.

Right now pixelAt finds the row by adding y times s->pitch to the surface's pixel bytes. It then casts that address to const Uint32 * and indexes by x. That works only if the row start is aligned for a Uint32. It also bends aliasing rules, and sanitizers or strict-alignment targets can object. The cast adds nothing, because the byte offset of a pixel is known directly: the row offset plus x times 4, since the surface holds 4-byte pixels.

I'll copy four bytes from that offset into a local Uint32 with memcpy, which means pulling in string.h. Compilers usually turn a fixed-size memcpy into one load, so the common path costs nothing. The returned value stays the same for aligned surfaces, and callers don't change. Any write-side helpers that do the same cast probably need a look too. A test should read back known pixels and compare them to the colours written.